Converting a batch of many short audio files, such as voice prompts, is slow. Every file gets its own run of the converter program, and starting the program costs more than converting a clip of a second or two. Most of a large batch's time goes on startup. I want an opt-in setting, off by default, that lets small files of a batch be converted several in one program run. Each file must still end exactly as it would alone: the same output, the same refusals and skips, the same log lines, warnings and reported outcome.

Today startMore keeps taking planned files while `batch.running.size() < batch.jobs`. It stops early when the next file's output slot is already being written. startPlanned then makes the temporary output and the cConversion, records it in `running`, and starts it straight away. So one planned file always means one program run, and the job limit counts conversions. The converter also holds the per-batch output bookkeeping itself: the `sources` and `writtenBy` hashes of file identities and the static `refusal` check. That check is used both before a file starts and again in fileEnded before commit.

To share runs, startPlanned has to stop starting the conversion and return it instead, or nullptr when the file is refused or skipped. startMore then decides whether it goes into a cGroupRun or starts alone. A file counts as small when the batch is grouped, meaning grouping is on and there is more than one file. It also has to make no measuring run next, and its source has to be at most `cGroupRun::maxSourceBytes`. A small file joins the open group if `accepts` agrees on its arguments. Otherwise the open group is started, and the job limit is checked again before anything else starts. At the end of the loop any group still open is started, including one left open when the slot-collision `break` ends the loop.

The job limit has to mean program runs, not files. That is the job of runCount: it counts the distinct groups and the lone conversions in `running`, using `groupOf()`. While a group is open, the loop keeps taking files even at the limit, because a joining file adds no run. I still take a file from the queue only when it can start or join, so settings changed meanwhile apply to it. I considered grouping the whole queue up front, but that would break this rule and also the ordering that keeps results the same from run to run.

The refusal logic is unchanged in meaning, but I move it into cBatchOutputs with `addSource`, `refusal` and `written`, and its Refusal struct. That gives the converter one object for "sources and outputs so far" instead of two hashes plus a helper, and keeps it from growing further as grouping comes in. The result check also changes. It must read `sourceListing()` instead of `programOutput()`, because a shared run's output describes every input. The declared duration has to come from the file's own part of that output.

Edge cases. A refused file returns nullptr, and the loop simply continues. A group with a single member starts as that file's own run, so a lone small file behaves exactly as before. A batch of one file is never grouped. Files that need a measuring run never share. Grouping is off by default through `groupsByDefault`, so existing users see no difference. The header needs the new setter, the atomic flag, the changed startPlanned signature and the runCount declaration, and the Refusal struct comes out of it. I also still need to check how stop() reaches running groups; cGroupRun has its own stop.

Tests should pin down several things. Grouped and ungrouped batches give the same outputs, outcomes and refusal texts. The job limit counts a group as one run. A file whose first argument differs from the group's, or one beyond `maxFiles`, starts a new run. A large or measured source always runs alone. The duration warning is computed from each file's own input listing, not another input's.